The number of insert effects, and the check for whether a number is a parameter tag, are written as bare literals in several places. The effects_choice range, the editor's effect menu and its step, and the page-group clamp each carry their own 5, 4 or 0.2. The tag-range test is also copied out more than once. These need one shared definition so that adding an effect or changing the tag range cannot leave the copies disagreeing.

Right now the parameter table gives effects_choice law::choice(5, 0.001f). The editor layout builds the effect menu with 5 entries and a 0.2f step, and pageGroups clamps the effect to 0..4 before picking view groups 10 to 14. These all describe the same set of effects that the engine indexes, but nothing ties them together. I'll put an EffectChoice enum in the parameter header next to kMaxTag, with kNoEffectChoice through kLofiChoice and a kEffectChoices count. The table, the menu and the clamp then all come from that count. The menu step becomes 1/kEffectChoices, which is still 0.2 for five choices, and the clamp upper bound is kEffectChoices - 1, so today's behaviour doesn't change. The engine side probably should index its effects by these names too; that still needs a look.

The same goes for the tag range. EditorLink has a private validTag, and ParameterSet::record repeats the test inline. A constexpr isTag in this header replaces both. Its comment should say that in-range does not mean "is a parameter," because tags 44–125 include internal ones. While I'm in the layout asserts, I'll rewrite the readout check as any_of over kParameterRows. That keeps it free of parameterRow's pointer, which GCC under UBSan cannot fold at compile time. A test should pin the menu count to the choice law's count and check that effect values past the last choice clamp to the last group.